Floating-point numbers in the variable list's numeric fields (XCP timeouts, sizes, ports, baud and bit rates, CAN ids, event cycles, maxArrayElements) are converted to integers without checks. When a value is beyond the target type, the result is undefined. Such values should be refused with a clear "out of range" message naming the field.

Today the reader calls the JSON library's value() and get<>() with unsigned or int32 targets. For a float like 1e115 that is an undefined cast, so the configuration silently takes a garbage value. jsonToUnsigned sends strings through stoul32, which checks them, but any other value goes through get<std::uint32_t>(). Event cycleMs has no bound at all. I want one shared integer conversion that checks floats against a range and reports "WHAT VALUE is out of range 0 to MAX". jsonToUnsigned then takes a "what" label, defaulting to "CAN identifier", so cmdId and resId get their own names in messages. cycleMs gets an upper limit, kMaxCycleMs, which is 255999: 255 in units of a second.

The callers have to change as well. readBounded, readTimeouts, the transport fields, timestampSize, maxOdtEntrySize, maxArrayElements and cycleMs should all go through the checked conversion. Timeouts should convert element by element, so that the first bad element is the one reported, even when it is a type error. Tests should pin the exact messages for huge, negative and fractional floats in each field. They should also pin the 2^64 boundary for maxArrayElements.